The crack-width check under-reports for lightly stressed sections. The strain non-uniformity coefficient ψ (1.1 − 0.65·ftk/(ρte·σs)) is used without limits. At small service moments it goes negative, so the computed maximum crack width is negative and the report prints 0. The strip designed for M = 10 with Mk = 7 is one such case. At high stress ψ can also go above 1. GB 50010-2010 §7.1.2 limits ψ to the range 0.2 to 1.0, so the reported ωmax should use the limited value. The report should then show a real, positive crack width for these sections.

Today ψ is taken straight from 1.1 − 0.65·ftk/(ρte·σs) and goes into MaxCrackWidth as it is. For the minimum-reinforcement strip (As = 487.5 mm², Mk = 7), σs is 50.78. That makes ψ = 1.1 − 0.65·1.78/(0.01·50.78) = −1.178, which drives ω to about −0.067. The report then shows 0, and the existing test pins that 0. That result is wrong: the code requires ψ ≥ 0.2 and ψ ≤ 1.0, and the crack width of a section with little stress is small but not zero.

One option the current behaviour hints at is to floor ω at zero. That keeps a non-code ψ inside the formula and still reports 0 where the code gives a finite width. The right fix is to clamp ψ itself to 0.2..1.0 where it is computed, so every caller gets the bounded value. I want that calculation exposed as StrainNonUniformity(ftk, ρte, σs) so it can be tested on its own, next to EffectiveTensionRatio and MaxCrackWidth. I still need to check that nothing else computes ψ inline.

On edge cases, the lower bound catches very negative values. For the textbook inputs (ftk 2.01, ρte 0.01, σs 39.785), ψ is −2.18 and takes 0.2. The upper bound matters for highly stressed sections: 1.1 − 0.65·2.01/(0.05·400) = 1.035, which must become 1.0. When σs is zero the ratio probably blows up towards −∞. It should still clamp to 0.2, and ω then comes out as zero through σs, but I should confirm no NaN gets through.

Tests should check both bounds exactly with EXPECT_EQ against 0.2f and 1.0f. The small-moment strip test changes from 0 to ω = 1.9·0.2·50.78/2e5·(1.9·20 + 0.08·10/0.01) = 0.01139 mm, and crackLimitMet should still hold. Its comment should state the bounded ψ instead of "not bounded". Other expected crack widths whose ψ already lies inside the range should not move. I'll recheck any that fall outside it.